When a text change is kept after the server connection is lost, the line that describes it names the section only by number and name, for example "Afsnit 1-Formål". Sections under different placements can share a number, so the line can be ambiguous. The line should name the section's placement too, the way the texts tree shows it, for example "Før behandlinger, Afsnit 1-Formål". That way the user can tell which text a kept change belongs to.

The description of a kept valgtxt language row is built in TdtmTrialPlan::wireEvents. It is the translated "Afsnit" word followed by "tekstnr-afsnits_navn". The tree on the texts page groups sections under placement nodes, and two placements can each have a section 1. So the kept line does not identify a section uniquely. I'll read the row's placering and, when it is between 1 and kValgtxtPlacements and dtmCommon is available, put the placement's caption in front, followed by ", ". I'll take that caption from the frValgtxt translation, keyed by kValgtxtPlacementKeys, so the label matches what the tree shows in the session's language. I won't hard-code Danish. If the placement is out of range or there is no dtmCommon, the old "Afsnit n-name" text still appears.

The lost-connection test needs to follow the new format. Right now it takes only the current tree item's text and expects "Plan 010112601, Afsnit %1, da: ". It should instead build the expected section from the current item's parent text, then ", Afsnit ", then the item's text, and expect "Plan 010112601, %1, da: ". This pins down that the placement prefix is exactly the tree's parent caption.